The form model has no tick box and no slider control, so a settings window cannot be built. That window is meant to hold a "stay in front" option and volume sliders for voice and music. We need both controls in the model. Each should report value changes the way the scroll bar does, so the window can be built, shown, read back and driven from scenarios.

The model already has controls such as the scroll bar. The scroll bar keeps its value private, exposes setValue, and raises a `change` callback only when the value really differs. visitControl dispatches on concrete types through a chain of `as` checks and falls back to the plain Control, so any new type has to be listed there. Otherwise the view's build and refresh visitors never see it.

I'll add CheckBox and Slider on the same pattern, each with a private value, a setter and `change`. The checkbox's caption doubles as its accessible name. The slider is named by accessibleDescription, and it carries min, max, smallChange and largeChange like the scroll bar. Slider::setValue clamps into the range. It should tolerate min greater than max by using std::min and std::max, and the view's setRange should do the same. Both setters must stay silent when the value is unchanged, so that refreshing the widget doesn't echo back into handlers.

The view needs widgets for both controls, and the scenario "set" command uses them. Tests should pin down three things: clamping, including a reversed range; `change` firing exactly once per real change; and no callback on a repeated value.